The 3D builders show their refusal messages only in Russian, whatever the interface language. Two messages are affected: the one for a range whose maximum is below its minimum, and the one for a step too small to move the sample values (for X, Y, t, u or v). The rest of the application is being made translatable, so these messages should come out in the user's language like everything else. That includes the step names that are embedded inside the stuck-step message. Translators need to be able to find every one of these strings.

At the moment, SampleCount throws BuildRefused with a hard-coded Russian sentence when the computed count is negative, meaning max is below min. CheckStepMoves receives a step name such as "Шаг по оси X" or "Шаг по t". It passes that name straight into StuckStepMessage along with the formatted step and end values. Nothing in this file goes through a translation layer, so an English user gets Russian refusals from BuildSurfaceZxy, BuildCurve3D and BuildParametricSurface.

The range message is simple. I wrap the literal in texts::Translate under a "Builders" context and keep the Russian source text as the key. The step names are harder. They are built at the call sites and then interpolated into a larger sentence. StuckStepMessage is itself being turned into a translated template with placeholders for the step, value and end, so it expects an already localized step name. I could translate at every call site, but then the literal that reaches CheckStepMoves would be a runtime value that translators cannot see.

Instead I mark each literal at its call site with QT_TRANSLATE_NOOP("Steps", …) so the string extractor picks it up. CheckStepMoves then does the lookup once, with texts::Translate("Steps", name.c_str()). This matches what the 2D sampling code does with its own CheckStepMoves, and what the implicit-surface scan does for its step names. All of them use the same "Steps" context, so "Шаг по t" is shared between the 2D and 3D curve builders and translated once. The name parameter stays a std::string here, so c_str() is needed to hand it to Translate. The context in the call-site marker and in the lookup have to match exactly, or the lookup silently falls back to the Russian source.

There are edge cases to keep in mind. The step-zero early return in CheckStepMoves is unchanged, so no lookup happens when the step is 0. The TooMany path in SampleCount already goes through the limits message, which is being made translatable separately, so I leave it alone. The line breaks inside the concatenated literal must rebuild exactly the same source string, including the single spaces around "построить" and "нечего." Otherwise the catalogue key will not match. I need to check that carefully.

Outside this file, the texts header must be included, and it probably has to provide QT_TRANSLATE_NOOP, or pull in whatever does, in builds without Qt. That needs a look. The translation catalogues will need the new "Builders" and "Steps" entries regenerated.

A test should check three things. With no translation loaded, the refusals read exactly as the old Russian text. A tiny step on a large range produces the stuck-step message with the right step name for each axis: X, Y, t, u, v. With a test catalogue loaded, both the outer sentence and the embedded step name come out translated, which proves the lookup happens on the name and not only on the template.